The backup flow still names the snapshot provider types under the old ZRBACKUP namespace, even though they belong to a separate snapshot area. It also raises localized errors by bare numbers such as 43, so the reader cannot tell which message is meant. The code should use the snapshot namespace and named message identifiers. That makes the flow easier to read and keeps it in step with where the types now live.

Today OpenOnlineBackup returns and holds a std::unique_ptr<ZRBACKUP::SnapshotProvider>. ReleaseServices calls ThrowLocalizedError(43) when holder->RecoveryFailed() reports that a process could not be brought back. The snapshot types and helpers (SnapshotProvider, SnapshotFolder, FolderCopy, ChooseSnapshotProvider, IsOneDrive, RemoveStaleSnapshots) are being referred to as ZRSNAP, so every signature that names the provider has to follow. That covers the declarations and definitions of OpenOnlineBackup, ChooseProvider, CopyBeforeMoment, CopyAfterMoment, SnapshotJob, ProcessCreateSnapshot and the OnlineParts struct. ZRBACKUP::PackBackupFolder stays in ZRBACKUP, so this is not a blanket rename.

For the error, I use the named constant ZRBCKP::kTextServiceRecoveryFailed instead of 43. The same message is raised in Process, both in ThrowLocalizedError and in the LocRecord, so all of those places should use the one name. Other magic message numbers (28, 30) get names too. The header comment still says "message 43", which probably needs a look. Behaviour should not change. A test should confirm that a failed recovery still yields the same localized message and result, and that everything compiles against ZRSNAP.